The graphics settings page gives no way to choose how the game's LCD is drawn. The simulator can now draw it in two looks: a plain one that draws only the segments in their ink, and a realistic one that adds the glass's shadows, the crystal's response and the faint unlit segments. Users should be able to switch between these looks from the graphics page, like the other display settings. The choice should wait for Accept, be saved in the settings file, and show again when the page is reopened.

Today the graphics page keeps its own copies of the mode, colour depth and fullscreen flag. Activate fills them from Configuration. Changed compares them with Configuration to decide whether Accept is offered. LineText builds each line's label and value, and MouseDown changes a copy when a line is clicked. Accept writes the copies back, calls Apply, rebuilds the drawing area and saves. The line positions live in kLines, which holds four points stepping down from y 152. The configuration now has an LcdLook setting, Plain or Real, but the page has no line for it.

I'll give the look the same treatment as fullscreen: a LcdLook copy loaded in Activate, checked in Changed, shown in LineText, and toggled in MouseDown between kLcdLookPlain and kLcdLookReal. The alternative is to write straight into Configuration on click, but that would skip Accept and the redraw, and the test wants the setting left alone until Accept. kLcdLookLine is 5, so kLines gets a fifth point at 192, 272, 24 below the last. The text is "SLcdLook" followed by "SLcdReal" or "SLcdPlain". In Accept, the look has to be set before Apply and InitializeDrawingArea, because the game's pictures are made anew along with the rest of the drawing area. A Load elsewhere already turns a bad stored value into Real, so the page only ever sees the two looks.

The test should cover both starting looks. It should check the line text, check that the Accept button is hidden until a click, check that a click flips the text but not Configuration, and check that Accept writes the value. It should then load the settings file again to confirm the value was saved, and reopen the page to see the saved look.